Reading the phase structures out of the job records currently requires the full, mutable model store. In fact the reading only looks at the job's phase, space-group and settings records, and it needs to write only when an atom refers to an object form factor that isn't supported and the run must report and stop. Because of that coupling, the reader can't be driven from plain job records, for example in a test or a tool. It also hides what the reader really touches. The store dependency should go, and the observable behaviour, messages included, should stay exactly the same.

Right now `read_phase_model`, `read_phase_structure` and `read_structure_models` all take a `ModelStore`. The first two immediately dereference `store.job` to get at the `JobRecords`. `read_structure_models` asks `store.settings().Nph` for the phase count and clamps it to 0..NPHT. Beyond that read-only access, the store is used in one place: `object_not_available`. It hands the store to `show_message` and `stop_box` when `object_supported` rejects a negative species. That path is marked `[[noreturn]]`, and its message text names the atom label and the object and adds "(SPHS only)".

So the real inputs are a read-only `JobRecords` and something that can show a message and stop the run. Other code is already moving to a narrower `Report` for exactly that: `write_lines`, `write_vector_lines` and the background spline interpolation now take `Report&`. `resolution_terms` now receives `ResolutionData` and the `Res` value directly. I'll follow the same pattern here.

`read_phase_model` never reports anything, so it only needs `const JobRecords&`. It gets no report parameter. `object_not_available` takes `Report&` and keeps its message strings byte for byte. Only the indentation of the wrapped concatenation shifts. `read_phase_structure` and `read_structure_models` take `(Report&, const JobRecords&, …)`. Inside `read_structure_models`, the phase count comes from `job.settings.Nph` rather than `store.settings()`. I'm assuming those refer to the same settings record; that accessor still needs a look to confirm. The clamp and the 1..nph loop stay as they are.

Another option is to keep the store parameter and just add overloads. I'd rather not, because that keeps the hidden mutable dependency alive and leaves two entry points to keep in sync. Passing both the report and the job explicitly makes it obvious that the job isn't modified while reading.

The `structure_factor(ModelStore&, int k, …)` wrapper still has a store. It will pass `store` as the report and `*store.job` as the records. That only works if `ModelStore` binds to `Report&`, probably because it derives from it, the same way the other converted call sites rely on it. I need to check that. I also have to find every other caller of `read_structure_models` and `read_phase_structure` in the project and update their declarations in the header, since the signatures change. The wrapper still returns early when the unpacked phase is outside 1..NPHT, and nothing in the reading logic itself changes.

For tests, I want a `JobRecords` fixture with a couple of phases, read through `read_structure_models` with a plain report. The test should pin down that the produced models match what the store-based path gave before: cell, atom count (zero for pattern-matching jobs) and partials flags. It should also check that `Nph` values below zero or above NPHT are still clamped. A separate case should give an atom an unsupported object species and assert that the report receives the same "not available (SPHS only)" message, followed by the stop box, before the run halts.